Reading a physical sector whose number is so large that its byte offset does not fit in 64 bits should fail. Today the offset can overflow and wrap, so the read may quietly hit a low sector such as sector 0 and return the wrong data.

The low-level readers, ReadPhysicalSectors and ReadPhysicalRun, probably compute the byte offset as sector times 512 in 64-bit arithmetic. For sector numbers at or above 2^55 that product overflows and wraps, so a request for an impossible sector can land on a real low offset and succeed with the wrong data. The existing test only covers the end of the device through ReadDeviceSectors, which knows the device size. The physical readers are called with a raw drive number and no size, so they never see a bound to reject against. The fix is to reject, before doing the multiply, any sector whose offset cannot be represented, and not to depend on the OS seek failing by chance.

Both readers need the same check. Any helper that adds a count to a start sector also needs a look. The test should loop over 1<<55, the first value that overflows, and ~0, the largest value. It should expect both functions to return false and tag each failure with the sector value.